The object class factory does not yet give masks for several object indices. These are version information at 0x1030, the profile-454 object at 0x6000, the MPDO scanner range starting at 0x1FA0, and the MPDO dispatcher range starting at 0x1FD0. The test suite still lists some of these as "not part of this build yet". The factory should return the correct mask class for these indices, on any line, with the requested index and the given parent widget. The tests should pin this down so these editors show up for the user and do not quietly regress.

Right now the createMask_data table in the factory test has rows that expect no mask (the -1 column) for 0x6000 with profile 454, 0x1FCF and 0x1FD0. A comment marks them as not yet part of the build. So the factory falls through for these indices and returns nothing. The mask classes need to be registered with ObjectClassFactory::createMask by index and, for 0x6000, by profile. I still need to check exactly how the factory keys its lookup. It probably matches single indices, index ranges, and a (index, profile) pair for device-profile objects.

The ranges matter. The MPDO scanner masks should cover 0x1FA0 through 0x1FCF, and the dispatcher masks 0x1FD0 through 0x1FFF. I will test both ends of each range. The 0x1FCF row passes profile 454 on purpose, so that a non-zero profile does not pull a communication-area index into the profile lookup. For 0x6000, only profile 454 should produce EB_6000_MaskForm. Profile 401, profile 447 and no profile must still give no mask. That is why those stay as negative rows in createMask_data, and why I am adding 447 and 0 there.

I am adding a separate listMasks test and not extending createMask_data. The existing table only records whether a mask appears, but here the concrete class is what counts. I compare metaObject()->className() against the expected form name, so a wrong mapping, such as scanner and dispatcher swapped at the boundary, fails the test. That only works if each form has Q_OBJECT, which I need to confirm. Some names in the table are spelled unusually, like "MPDO_DispachterForm". Since the test compares against the class name exactly, the expected strings must match the real class names.

The test loops over line values 0 and 31 to show that the line number does not affect the choice. It also checks that getIndex() returns the requested index, which matters for range-based masks that serve many indices. It also checks that the parent widget is set, the same way deviceTypeMask already does for 0x1000. The new slots are declared next to the existing ones under private Q_SLOTS.